The icon and tile painting code builds every straight-edged shape (the roof on the bonus tile, the pediment, the road, the open folder, the document page and its fold, the closed folder, the hills) as a long chain of separate move and line calls into a named path. The drawing functions are noisy and hard to scan, and a corner is easy to get wrong. Each such shape should read as a single list of corner points, with a note on what it depicts, while every icon renders exactly as it does today.

Right now each painting routine that needs a polygon declares a local QPainterPath, calls moveTo for the first corner, lineTo for each following corner, usually closeSubpath, and then hands the path to drawPath. TileBonus, TileCamere, TileAnas, OpenFolder, Document, Folder and Background all repeat this pattern. The geometry is spread over five to nine lines per shape, so the coordinates, which are the only interesting part, get lost among the calls. Nothing is broken. The problem is readability and the chance of a typo in a corner.

I want a small helper in the same anonymous-helper area as Rgb. It takes a QPolygonF of points and a flag saying whether to close the outline, and returns the path. Inside, it calls addPolygon and then closeSubpath when the flag is set. On an empty QPainterPath, addPolygon moves to the first point and draws lines to the rest, which is exactly what the hand-written moveTo/lineTo chains do, so the resulting paths are the same. I could instead draw with QPainter::drawPolygon or drawPolyline. But drawPolyline does not fill, and the open folder back and the document fold are drawn with a brush set. Keeping drawPath with a built path preserves the present fill and stroke behaviour exactly, so I prefer that over switching drawing calls.

The flag matters, and I must respect it shape by shape. Most shapes call closeSubpath today, so the default should close. Two do not: the open folder's back panel and the document's fold. For those, the path is filled as if implicitly closed, but the closing edge is not stroked. If I closed them, the folder back would gain a stroked diagonal from its last corner back to its first, and the fold would gain a stroked hypotenuse. Both call sites have to pass false explicitly. The closed folder in Folder does close today, so it keeps the default.

Some shapes were built before the brush was set. The road in TileAnas and the page in Document are examples. Moving the construction to the point of drawing changes nothing, because the path does not depend on painter state. The drawing order of the shapes and all the surrounding setPen and setBrush calls stay as they are. I'll add a short trailing comment naming each shape (roof, pediment, road, back, front, page, fold, hills), since the variable names that carried that meaning disappear. The Folder call is already described by its function's comment.

I should confirm that the brace-initialised point lists convert to QPolygonF with the Qt version the project builds against. Each coordinate pair has to become a QPointF, and the list has to become the polygon, without ambiguity. If that conversion is not accepted, the call sites need explicit QPointF or QPolygonF construction. No other call sites are affected, since the helper is local to this file. A quick search for any remaining moveTo/lineTo chains elsewhere in the file is worth doing to keep things consistent.

A test should render each affected tile and icon into a QImage at its usual size, before and after the change, and compare the pixels exactly. The cases most worth covering are the open folder and the document. They are where the unclosed outlines live, and a wrong default would show up as an extra stroked edge.